Relinking a whole site runs the full local-name lookup against the rename list for every link of every page, even though pages share most targets. The pass should reuse names it has already worked out, and should never hand out a name made stale by a rename-list edit mid-pass.

Right now the relinker calls LocalCopyOf(absolute, m_renameList) for every link. TStoredFiles only caches file existence, and that map grows without limit. I want it to also remember the TLocalCopy for each address. The trouble is the rename list: it changes through Add, Clear and SetText, and the pass has no way to know when. One choice is to make callers reset the cache after every edit, but that is easy to forget. I would rather have the list say when it changed. A monotonically increasing generation counter on TRenameList does that. It is bumped in Clear here and in Add and SetText, so any mutation invalidates what the cache holds.

The cache is keyed on both the list pointer and the generation, so a different list also clears it. I cap both maps at kMaxEntries and clear them when full, which keeps memory bounded on huge sites. CopyOf returns a reference, and a later call can clear the map, so the reference only holds until the next call. The relinker uses it right away, which is fine. Tests should check three things: that an Add between two lookups gives the new name, that Clear and SetText bump Generation, and that repeated lookups match LocalCopyOf.